The game analysis, the position judge's win-chance graph and the weak playing levels all assume a piece is worth about 100 (the judge's curve even uses 120). The built-in network scores on its own scale, so marks, chances and level margins are off. They should follow the network's actual scale.

Today the mistake and blunder thresholds are the fixed numbers 100 and 200. The judge converts scores to a win chance with kChanceScale = 120, and the weak levels use hard-coded margins of 250, 90 and 25. The analyse header also prints "a piece is about 100". These numbers come from the hand-made evaluation. Its searches fit a logistic scale of 100, but the built-in network's self-play games (1,221,797 positions, 1,500-node searches) fit 1 / (1 + exp(-score / 90)) best. Once ProSearch is handed defaultNet() in thinkPro, thinkWeak and PositionJudge, every one of those constants is measured in the wrong unit.

I'm putting a single constant in the network header, next to defaultNet(), together with a comment on where the 90 comes from. Everything else gets derived from it: the mistake threshold is one scale and the blunder threshold is two. The level margins keep their meaning in pieces (2.5, 0.9, a quarter), worked out with integer arithmetic. The judge's scale and the header text use the constant too. A test should pin the thresholds at one and two scales and check that the judge's curve gives 0.5 at a score of zero.